The host tool cannot take a document or script whose file name starts with "-". Every such argument is read as an option, so a file like "-doc.json" is rejected. When a value is left out, as in "fix doc -o --style [Default]", the next option may be taken as the missing value. The tool should accept "--" to end the options: every argument after it is a document (or the script), even "--help". A missing value followed by another option should be reported as wrong usage that names both, and nothing should be written.

Today each command loops over its arguments and treats anything that starts with "-" as an option. The file-wide IsOption helper decides this, and GivenOptions only records which options were already given so it can complain about a repeat. So a document named "-doc.json" can never be named as the document. An option that takes a value just takes the next argument, whatever it is. With "-o --style [Default]", the file name may silently become "--style". Or the error may talk about a strange file instead of saying the value was left out.

The root cause is that "is this an option" is answered by the first character alone, not by what the command knows. I want each command's GivenOptions to be built from its own option names. Render, for example, would have "-o", "--output", "--page" and "--highlight". Then GivenOptions can answer three questions. Does "--" end the options here (EndsOptions)? Is this argument one of our options (IsOption)? Does the option at position i have a real value after it (HasValue)? I keep this state in GivenOptions rather than in a new global "seen --" flag in each loop. Every command already builds one and already calls Note on each option, so all commands stay alike, and the parsing rules live in one place. The old free IsOption goes away so that no command keeps the first-character rule by accident. The option checks need a std::set, so that include comes in.

The edge cases need care. Only the first "--" ends the options; a later "--" is an ordinary argument, a document. After it, "--help" and "--style" are documents too. So "info -- --help" should fail as bad input (exit 1), with the name on stderr, not print usage. "info doc -- --style" and "check -- doc --style [Default]" count extra documents, and both should fail with "takes one document". A value that merely starts with "-" must still be accepted where a value belongs. Only an argument that is one of the command's own options counts as "the value was left out". When the option was spelled "--output", the message should still say "-o needs a file name". The message names the option that was found, such as "not the option --style". For script, the message must also cover "--scripting-version". For gui, it must cover "--snapshot" followed by "--dialog".

Options before "--" must keep working exactly as before: --style for check, -o for fix and remove-changes, --page for render. For script, the script file and documents both come after "--". The usage text and the header comment should each gain a sentence saying that "--" ends the options. Other commands' loops need the same treatment as Render, and I still need to check each one.

For tests, I add wrong-usage cases for every command that takes a value, at least one per kind of value: file name, style name, scope, page number. The remove-changes case uses "--output", which checks that the message uses the short spelling "-o". Two cases show that options after "--" are counted as documents. A separate test writes "-doc.json" and "-print.js" in the test folder. It runs each command from that folder with relative names, then checks the exit code, the text on stdout or stderr, and that the output file exists where one is written. It also checks that two documents after "--" still give exit 2.